On high-resolution screens the launcher's slot pictures look blurry. Every picture (icon files, icons pulled from files and programs, bitmaps, and the built-in "no icon" picture) is made at 32 × 32 pixels, then stretched by the screen. Icons that carry a larger image never get to show it, and the pixel-art pictures come out smeared. Each slot picture should be made for the resolution of the screen it appears on. It should keep the same on-screen size of 32 × 32, use the best image the source offers, and enlarge pixel art in crisp whole pixels.

Today SlotPicture takes a picture choice, a work image and the button face colour, and always returns a 32 × 32 image at device pixel ratio 1. LauncherStrip turns that into a pixmap for the slot. On a screen at 1.25 or 2, Qt scales the pixmap up afterwards. That is the blur: the picture code never learns the screen's ratio, so it cannot pick a bigger source image or scale with care. The fix is to give SlotPicture the ratio. It then returns an image of round(32 × ratio) device pixels with that ratio set, so its device-independent size stays 32 × 32 and the layout does not move.

I take the ratio from the slot's own widget with devicePixelRatioF, passed into SlotPictureFor. There is another route: render at a fixed 2× everywhere and let Qt scale down. That still resamples at 1.25 and wastes work at 1. The widget already knows its screen, so asking it is simpler and exact. The fallback "USAGI" picture is built the same way in two places, ShowStartupEntry and ShowLastLaunched. Both need the ratio now, so I fold it into a NoIconPicture helper. In both places the SlotImage lookup has to move ahead of the try block so the widget is at hand when the picture is made.

A second spot needs a look. The accessible text for a slot reads the SlotImage's tooltip through SlotImages. The button exists before its image does, so a screen reader can ask for the name while that entry is still empty. I guard it and fall back to an empty hint. I should still check that nothing else reads SlotImages in that window.

The edge cases sit in the sources. For a multi-size icon, the image whose size matches the device size should be used as it is: the 32 × 32 one at ratio 1, the 64 × 64 one at 2. A 64 × 64 bitmap at ratio 2 should come through pixel for pixel. Pixel art such as the built-in resources should be enlarged by repeating pixels, never by smooth scaling, because blending invents colours the art never had. Ratio 1.25 (40 pixels) is the awkward one. Whole-pixel blocks cannot be even there, but nearest-neighbour still keeps every output pixel in the source's palette. Icons extracted from a program must keep working at every ratio too.

The test covers ratios 1, 1.25 and 2. It uses a two-size icon file, a 64 × 64 checkered bitmap, an icon extracted from a program, and the USAGI resource. For each picture it checks the device size (32, 40 or 64), the devicePixelRatio, and a device-independent size of 32 × 32. It tells the icon's grey 32 × 32 image apart from its checkered 64 × 64 one, so it is plain which one was used at ratios 1 and 2. The checkered pattern also shows that no rescale happened. For the program it checks the red centre. For USAGI it checks that every device pixel's colour occurs in the 32 × 32 original, and at ratio 2 that each pixel equals the original at (x / 2, y / 2).

The two-size icon and the checker pattern will be reused, so I put them in a small shared test header instead of building bytes inline here.